The plugin window is drawn at one fixed size, and users cannot make it larger or smaller to fit their screen. The window should be resizable with its contents scaled to match. The chosen size should come back when the session or the standalone app is reopened, and popups such as the Pattern Builder help should appear at that same scale.

Right now createEditor just returns a new CaromelAudioProcessorEditor built from the processor. Nothing around it keeps track of a scale factor. I plan to wrap the editor in a ScalableEditor and have createEditor return that. When wrapperType is wrapperType_Standalone, I pass getStandaloneProperties() so the standalone app can keep its own setting. In a plugin host I pass nullptr, and the scale travels with the host state through the new editorScale atomic, which getStateInformation and setStateInformation write and read through EditorScale. That makes it per-session in hosts, and the atomic keeps reads and writes between threads sound.

Other code has to change as well. The header include points at the wrapper. The help AlertWindow now takes the panel as its associated component, so it comes up over the panel and at the editor's scale rather than as a bare top-level window. A test should check that the scale round-trips through the saved state. It should also check what EditorScale::fromText returns when the attribute is missing, as it will be in older sessions, since that sets the starting size for existing projects.